Uniform and buffer uploads are scattered as direct wgpuQueueWriteBuffer calls across renderers, screen-space effects, the viewer and the GI verification captures. We want all queue writes to go through one shared project-level entry point. That gives a single place to adjust or instrument upload behaviour.

Right now every site that pushes data to the GPU calls wgpuQueueWriteBuffer directly. In this capture file that is write_composite_multiplier, which packs a four-float params array with x in the first slot and writes it to v.effects->ssgi->composite_buffer at offset 0. The same raw call appears in the SSAO/SSGI/SSR manager, IBL, overlays, line and point renderers, the path-tracing upload helper and the viewer composite. Because there is no common wrapper, any change to how writes are handled, such as validation, alignment checks or instrumentation, would have to be repeated at every call site.

I am routing each call through gpu::write_buffer, declared in gpu/queue_write.hpp, and keeping the same argument order: queue, buffer, offset, data, size. That makes every call site a mechanical swap with no change in behaviour. Each touched file needs that include. A test should confirm that the composite multiplier written here still lands in the first float of composite_buffer. I should still check whether any direct callers remain elsewhere.